The partition-scheme test files each carry their own copy of the same helpers. These include the struct that describes a tool-made image, the routine that builds one by running the fixture script and reads back its expect file, the loop that checks whether the required external programs exist, and memory-disk wrappers. The copies are drifting, and a fix made in one file does not reach the others. The helpers should live in one shared place in the test support code and be reused from there. Separately, parameterized test rows currently show up in gtest output as opaque byte dumps. They should be named by their image kind so failures are readable.

In this test file, `ToolImage` and `MakeToolImage` are defined locally. `MakeToolImage` builds a shell command around `none_make_image.sh`, runs it quietly, reads the image bytes and digest, and parses `key=value` lines from the `.expect` file. `HaveImageTools` loops over a list of program names and calls `krtest::HaveProgram` for each one. Another test file has a near-identical copy of `ToolImage` and `MakeToolImage`, along with its own `MemDisk` and `ScopedEnv`. A third file has its own `DiskPtr`, `MemDisk`, `Records` and `VecDisk`. The duplication is the real problem.

My plan is to move the image helpers into a shared header, `support/test_disks.h`, and pull them in with `using krtest::MakeToolImage` and `using krtest::ToolImage`. That keeps the call sites in the test bodies unchanged. I also want to add `HavePrograms(std::initializer_list<const char*>)` to the support library. It returns false on the first missing program, just as the loop does now. Each file keeps its own `HaveImageTools` because the tool lists differ: this one needs the exFAT tools and `fsck.fat`, while the other needs `sgdisk`. A fully shared tool list would make tests skip when a tool they don't use is missing. The shared builder should probably run the script through a quoting helper such as `RunFixture` rather than by pasting raw single quotes around a path. The temp path could contain a quote, and I still need to check that the shared version keeps the same quiet redirection and the same rule of failing on empty bytes.

For readability, I'll add `PrintTo` overloads for `SuperfloppyCase` and `BackupCase` that print `row.kind`. gtest then shows the image kind instead of raw bytes, which needs `<ostream>`. The `PrintTo` functions sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. To verify, the existing parameterized suites should still build their images and pass unchanged. A failing row should now print its kind.